The sources around the preset selector, the preset manager and their tests do not match the project's formatter style. Lambdas put their opening brace on its own line, switch cases are aligned by hand, long calls are wrapped by hand, and some test helpers pack several statements onto one line. Anyone who runs the formatter gets a large unrelated diff mixed into their own work, which makes reviews noisy. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour.

`PresetComponent`'s source is formatted by hand in several places. The `confirmReplace` lambda in the constructor, the `launchAsync` callback in `launch`, and the reply lambda in `saveAsChosen` all open their brace on a new line. The `choose` switch pads its case labels so the statements line up in a column. `launchSaveAs` and `packSourceChosen` put the chooser and a long flags expression together on the first line of `launch`. `packTargetChosen` and `unpackChosen` line up continuation arguments under the opening parenthesis. The `PresetScroller` initializer list puts each member on its own line. None of this is wrong, but the configured formatter produces different output, so the file drifts each time someone formats what they touched.

The fix is to run the formatter over the whole file and keep what it produces. I will not hand-edit toward a style I only guess at. The column-aligned case labels are tempting to keep with format-off markers, and the `packTargetChosen` ternary comes out harder to read than before: the formatter breaks after `createPack (` and hangs the `: Result::fail` branch under the `?`. I still prefer one consistent, machine-checkable style over local exceptions. If the result reads badly, the way to fix that is in the formatter configuration as a separate decision, not with markers scattered through the code.

The same treatment applies to the files that change with this one. In the tests, `craftZip` writes zip headers several calls per line, and those become one call per line. The `menuThenEscape` and `saveCancelled` steps become multi-line lambdas. The expected menu `head` vector is re-packed. Long `utf8` message expectations are wrapped. `HostilePacks` gets its braces split. In the preset manager, `std::random_device{}` gains a space, `titleFromFilename` is rewrapped, and the sort comparator's brace moves. Other files may need the same pass, and I should check the rest of the tree with the formatter rather than assume these are all of them.

The main risk is that a purely mechanical change slips in a semantic one, so I need to check the spots where that could happen. The ternary in `packTargetChosen` must still call `preset_packs::createPack` only when `entries.has_value()`, and otherwise yield `Result::fail ("the folder is gone")`. Only the line breaks move. The `PresetScroller` initializers keep their order of `leftButton`, `rightButton`, `presetComponent`, which matters for reorder warnings, since construction follows the declaration order. In `choose`, `save` still returns while the others break. String literals must stay byte-identical. This includes the curly quotes in the test expectations and the hand-built zip fields, where the order of `writeShort` and `writeInt` calls must not change, because the crafted archives depend on it.

I also want the reformatting in a change of its own, with nothing else mixed in. That way a reviewer can confirm it is whitespace-only, for example with a whitespace-insensitive diff, and later blame lookups can skip it if the project keeps such a list.

No new test is needed, since behaviour should not change. The existing selector and pack tests should pass without any edit to their assertions: the menu listing, save and overwrite cases, failure messages, hostile-pack imports and arrow wrapping. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report nothing, and if the project probably has a format check in its build, it should now pass on them.